Two statement-level problems need fixing. On 64-bit ODBC, the row and length count options (SQL_MAX_ROWS, SQL_MAX_LENGTH, SQL_ROWSET_SIZE, SQL_KEYSET_SIZE) are SQLULEN. Reading them today, through SQLGetStmtOption or SQLGetStmtAttr, fills only a 32-bit word and leaves the upper bytes of the application's buffer as they were. Every byte should be written. All other options should stay 32-bit words.

The trace also needs work. SQLExecDirect should show its prepare and execute steps as SQLPrepare and SQLExecute calls. A warning raised during the prepare step, such as a query-plan file that cannot be written, must still reach the application.

Today the get path in the options code reads every option into a `uint32_t v`. That suits the option block, which keeps options 0–14 as 32-bit words. It is wrong for the four count options, though. An ODBC 3 application calling SQLGetStmtAttr hands in an 8-byte SQLULEN, and the Driver Manager forwards the call to our SQLGetStmtOption. The application then receives its count in the low word and whatever was in the high word before. The existing tests never catch this, because they read into SQLUINTEGER buffers.

The fix belongs in the get logic itself. I'll decide per option whether the result is a count, which is what IsCountOption is for. For a count I write a full SQLULEN; otherwise I keep the 32-bit write, since applications read those options into 32-bit storage and must not have neighbouring memory overwritten. Once counts write 8 bytes, the existing StatementOptions and CursorOptionsAndTheirStates tests must switch their buffers to SQLULEN. Otherwise the tests themselves would be overrun. For the 32-bit options an SQLULEN buffer is harmless.

The new test should catch the short write. It fills each buffer with ~0 and checks the exact value for every count option through both SQLGetStmtOption on the ODBC 2 handle and SQLGetStmtAttr on a second, ODBC 3 environment. The ODBC 3 side sets values with SQLSetStmtAttr, passing the value as the pointer argument. For the opposite direction, SQL_NOSCAN read into a ~0 buffer must come back as the high word still all ones with SQL_NOSCAN_OFF in the low word. This expectation assumes the word lands in the low half, as on a little-endian target. I also free the ODBC 3 statement and disconnect so nothing leaks between tests.

For tracing, SQLExecDirect is a prepare followed by an execute. The code offers an obvious shortcut: call the public SQLPrepare and SQLExecute implementations from inside it, the way index validation calls the Impl entry points. But those entry points clear the error queue on entry, as SQLGetStmtOptionImpl visibly does with rcErrClearQueue. The execute step would then probably discard a warning raised while preparing. So I'd rather run the inner steps directly and wrap each one in a traced call record, the same approach the validation counting statements take with rcCall. The trace then shows the nested SQLPrepare and SQLExecute, and neither step clears the queue. The SQLPrepare line should carry the text the driver copied, with SQL_NTS as its length, while the outer SQLExecDirect line keeps the application's own length.

To assert on the trace I need a small helper. It takes the lines from the first one starting with a given prefix, keeps only call lines (up to the "(") and return lines (up to and including the first "."), and stops at the end of the file. The first test then pins the sequence: SQLExecDirect, SQLPrepare returning 0, SQLExecute returning 0, SQLExecDirect returning 0. It also checks that the text appears with 33 and with -3.

The warning case needs its own fixture. It points QryPlanOutput into a folder that does not exist. There, SQLExecDirect must return SQL_SUCCESS_WITH_INFO, the nested prepare and execute must both report 1 in the trace (the execute step still sees the queued warning), and the application's diagnostic must be an 01 class. Index validation's nested statements change alongside. Their trace gains the same shape, so its expected sequence includes SQLExecDirect → SQLPrepare → SQLExecute for each counting statement.